The text readers carry path-based convenience overloads and one-shot helpers, such as an in-memory RTF extractor and path-taking RTF, UTF-8, plain-text and PDF readers. Everything now opens a file once and reads through that open handle. These leftovers duplicate entry points and invite re-opening a file by name, so they should go.

In the RTF reader, extractRtfText feeds a whole in-memory document to an RtfTextExtractor and finishes it. The path overload of readRtfFile only opens a NativeFile with the given LinkPolicy and forwards to the file-based readRtfFile. The UTF-8 and PDF readers have the same kind of thin path wrappers, plus readPlainText and pdfText. Callers such as the content scanner and preview code now hold an open NativeFile and read it through the file-based entry points. So these wrappers probably have no users left, and keeping them around lets someone re-open by name again.

I'm removing both RTF functions here and their declarations in the header, keeping looksLikeRtf and the file-based readRtfFile as they are. Before deleting, I still need to grep for remaining callers, tests especially. Any test that calls extractRtfText on a byte buffer needs to be rewritten to go through a NativeFile instead. The build is the main check that nothing still refers to them.